When the record index holds a tree position found earlier, perhaps before the tree changed, it can only act on it by searching the tree again from the root. It cannot cheaply check that a remembered position is still the first or last entry meeting a condition, or that the next entry lies past a range bound, without reading records. Range scans and their edge checks need these answers fast, and a stale position must simply fail the check.

Today the page class offers GotoNextEntry and GotoPriorEntry, which go through Move and the whole key path, and GetEntry, which reads the key and reference at a position. None of these lets a caller say "this position may be stale, check it and answer quietly." I want three leaf-level reads. GetLeafEntry returns false, raising nothing, when the position no longer names a leaf entry. GetNeighbourEntry first checks that the entry at Position still holds the given reference, then returns the next or previous entry. It returns 1 when it answers, 0 when there is no neighbour, and -1 when the position is stale. LastWithinOnLeaf walks forward through a single leaf under a caller's predicate. That predicate is a std::function, so the header needs <functional>. Only the leaf and, at its edge, its sibling are read, through the left and right links. The path above the leaf is not trusted, since it may be out of date. A sibling that is interior or empty counts as damage, because only the root may be empty.

The record index then builds IsEdgeOfCondition and NeighbourBeyondBound on top of these, and GetApproxRangeRecordCount can hand back the lower position. Tests should pin down a stale position giving -1, a neighbour fetched across a leaf boundary, 0 at the first and last leaf, and LastWithinOnLeaf returning false when the start entry fails or every entry to the leaf's end passes.